Several source files, including the Qt window dialogs code, do not match the project's formatting style. Lines are wrapped early, short function bodies span several lines, include order and trailing-comment spacing are inconsistent. The code should be brought to one consistent, tool-enforceable layout so diffs stay clean.

In QtWindowDialogs the pickFolder lambda spreads a one-statement body over three lines, and the confirmDelete call to QMessageBox::question breaks after the message argument. That break leaves short lines, even though the project's column limit is clearly wider. Other files have the same drift: short functions are split across lines, include blocks are out of alphabetical order, and trailing comments use uneven spacing. This is probably code written by hand before a formatter was applied everywhere. I will reformat under the shared style rather than fix lines one at a time. Doing it by hand would just drift again.

Behaviour must not change. pickFolder still returns Answer on the folder picker, and confirmDelete still offers Ok and Cancel, defaults to Cancel, and compares against QMessageBox::Ok. The only change is where the lines wrap. Nothing new needs a test. The existing window tests, including the confirm-delete and folder-picking cases, should pass without changes and confirm that the reformat is purely cosmetic.